The studio can only play the show back. The timeline strip seeks, scrubs, loops and zooms, but a shader's tracks can't be keyed anywhere in the window, and a section's start can't be moved. Tuning either one means editing a text file by hand, and the studio can't even be pointed at a track file the way it can be given a schedule. The studio should take a track file to play by and watch it like the shaders. It should also let keys and section starts be edited with the mouse, saved to the files and undoable. The built-in help has to describe all of this.

The help text in KEYS_AND_MOUSE describes the strip as seek, Shift-snap to a beat, scrub, right-drag or Ctrl+drag for the loop, and wheel zoom. That is all the mouse does. parseStudioOptions takes --schedule, which is watched like the shaders, but it has no way to name a track file. So the studio always plays the shader's default keys, while vantrop-render can already print the tracks. The header I'm extending adds a PanelLayout with lanes under the strip and a StudioEdits that holds the tracks, undo and redo stacks, and drag state. This file has to expose that work to users.

I'll add a --tracks FILE textOption next to --schedule and word it the same way: it keys the shader's tracks by the file, the file is watched like the shaders, and keys made with the mouse are saved into it. With no option given, the first mouse edit writes a new vantrop-tracks.txt in the working directory. A dragged section start does the same with vantrop-schedule.txt, so the help names both files. I keep the help in the same plain two-column style. It covers dragging a section's yellow edge on the strip, and a new paragraph covers the lanes: click to add a key at the beat (Shift for the quarter beat) that holds the curve's value at that point, drag a key to move it snapped and change its value (Ctrl for fine changes), right-click to remove it. New keys are I to cycle interpolation (step, linear, smooth, ramp), Delete, T to add a lane for the next track that lacks one, and Ctrl+Z / Shift+Ctrl+Z for undo and redo.

A bad track file has to fail at startup with status 2 and a file:line message, the same as the show does. A test should run the studio paused with --tracks and compare its frame against vantrop-render frame --tracks. It should also check that a lane click adds a key line to the file, that Ctrl+Z removes it, and that dragging the hits section to beat 22 writes FIRST_HIT_BEAT = 22 to a new schedule file.